Several module pages that build their controls in code each carry private copies of the same small helpers. These create named check boxes, labels and line edits, set text without firing change handlers, convert strings, and turn a block record into bytes. The copies have already drifted: the edit width is 160 on one page and 140 on another. The selected-row helper is exported oddly from the list-pages header. I want one shared set of these helpers used by all the pages, with each page's look and behaviour left exactly as it is today.

Right now the device pages define their helpers in an anonymous namespace: Qs, Edit, Label, Check, ShowEditText and a Bytes template. NumberEdit and AddressEdit build on Edit. The list pages keep their own Qs, ShowText, ShowCheck, Check, Label, Edit, As and Bytes. They also define a non-inline SelectedRow, which the list-pages header declares for outside users. The heat page has one more Qs. The bodies are almost identical. The one real difference is that Edit caps the width at 160 on the device pages and at 140 on the list pages. That drift is what happens with copy-pasted helpers.

The fix is a small shared header of inline helpers in the UI modules area. It holds NamedCheck, NamedLabel, NamedEdit, ShowQuietly for line edits and check boxes, SelectedRow, and RecordFrom and RecordBytes. I put the width on NamedEdit as an argument instead of picking one value, so NumberEdit and AddressEdit keep 160 and the M-Bus edits keep 140. I could have moved everything into the list-pages translation unit and exported more functions, as SelectedRow is today. But that ties the device and heat pages to an unrelated header, and the helpers are small enough to be inline. SelectedRow moves into the shared header, and its declaration goes away from the list-pages header.

Naming needs care. The device pages have a local ShowEditText and also call tarn::ShowEditText from the core to format a bound value. Today that line reads ShowEditText(box, Qs(*t)) right after tarn::ShowEditText(...), which is confusing. Calling the widget helper ShowQuietly, overloaded for QLineEdit and QCheckBox, clears that up. I use it in both bindEdit and editChanged. The generic names Check, Label and Edit become Named… so they can't clash with anything else in the tarn::ui namespace once they leave the anonymous namespace. Bytes becomes RecordBytes in addElgDevice and editElgDevice, and As becomes RecordFrom.

Qs does not go into the new header. It is a plain std::string-to-QString helper with uses well beyond these pages. The shell app-context header is probably the shared place for it, so each of these files includes that header too. I still need to check that it really declares Qs in tarn::ui, or brings it into scope. If not, the remaining Qs calls in the device, list and heat pages won't compile. The List, Known, ShowItem, ShownIndex, Grid and FillChecked helpers are specific to the device page and stay where they are.

Edge cases. The inline functions sit in the named tarn::ui namespace while the pages keep their own anonymous namespaces. So no page may keep a same-named helper, or calls become ambiguous; I have to remove every old copy, including ShowText and ShowCheck on the list pages. Object names and texts passed through must not change, because tests and other code find controls with findChild by those names. Anything outside that called SelectedRow through the list-pages header now has to include the new header. The test source that uses it gets that include.

Tests should pin down what doesn't change: the object names of the built controls, the 160 and 140 maximum widths, and that loading a record into a bound edit or check box does not mark the module changed. A corrected edit should still show its corrected text quietly. Adding and editing an Elgama device should still round-trip the record bytes. SelectedRow should still return -1 when there is no selection, and the row index when there is one.